The tile benchmark no longer builds. The picture and tile interfaces have been reworked: pictures are now shared between the program and scripts, and tiles are cut into a separate set under explicit rules. The benchmark still includes the old image and tiles headers, creates pictures by value and calls the old one-shot tile builder. It needs to build against the current interfaces and keep measuring the same costs: cutting and merging 8x8 tiles, and reading every tile back from a script. Without this, the check that time per tile stays flat as pictures grow is lost.

Today `make_picture` fills an `image` by value and returns it. `BM_make_tiles` calls `build_tiles(img, 8, merge)` on every iteration, and `BM_get_tile_sweep` hands the script a raw pointer with `publish_picture(L, &img)`. None of this fits the new API. The picture type is now `picture`, scripts take it through a `std::shared_ptr`, and tiles go into a `tile_set` made for a tile size and a set of `tile_rules`. The converter benchmark and the tests are moving to the same types, so I'll follow their pattern.

I'll have `make_picture` allocate with `std::make_shared` and fill it through a reference. That leaves the generation code alone, apart from the returns. In `BM_make_tiles` I'll build the `tile_rules` once outside the loop and set only `merge` from the benchmark argument. The other fields keep their defaults, which probably match the old behaviour (mirrors on, all colour bits), but I still need to check that. Inside the loop I'll make a fresh set with `make_tile_set(8, rules)` and call `add_tiles` over `whole(*img)`. I could hoist the set out of the loop, but then every iteration after the first would merge against tiles already in the set. That would measure something else than one cut of a picture. I'll pass the count from `add_tiles` to `DoNotOptimize`, as the old code did with `build_tiles`'s result.

For the sweep, the script gets the shared pointer itself. Before `lua_close` I'll publish `nullptr`, as the converter benchmark does. That drops the script's reference in a controlled way rather than leaving it to state teardown. The script text stays the same, since `make_tiles` and `get_tile` are still what the Lua side calls. The 8x8 tile size, the two picture kinds and `set_counters` also stay as they are, so results stay comparable with earlier runs.

There is no assertion here to pin down, but one thing is worth checking by hand. `add_tiles` on these pictures should give the same tile count that `build_tiles` gave, both with and without merging. If it doesn't, the rule defaults differ from the old behaviour and the timings are not comparable. I'll also confirm the counters still report per tile, and that both benchmarks run cleanly under the existing argument ranges.